The Farsi message box breaks on unusual server messages. A message with one very long unbroken word, such as a file path or a long run of Persian letters, makes the box wider than the screen, and text cut off at the edge is lost. A message with hundreds of lines makes the box taller than the screen, so its buttons cannot be reached. The whole message should always be readable and the box should always sit fully on the screen's free area. Also, the program's title should no longer come from the application's display name, because the platform appends that name to every window title.

Today CreateFarsiMessageDialog measures the message with fm.boundingRect, limited to half the primary screen's width, using Qt::TextWordWrap. It sizes the form from that rectangle and centres it on the screen's full geometry. Word wrap only breaks lines at break opportunities. A word with no such opportunity, like "/srv/archive/xxx…x.pdf" or a long run of one Persian letter, keeps its full width, and the box grows past the screen. Height has no limit at all, so 400 lines of server log push the buttons off the bottom. Centring on geometry() rather than availableGeometry() can also put the box under a task bar.

For the width problem I could pass Qt::TextWrapAnywhere, but that applies to the whole text. Ordinary Persian words would then split mid-word wherever a line happens to end. I would rather change only the offending words. I will walk the message in runs of spaces and non-spaces. Any non-space run whose horizontalAdvance exceeds the wrap width gets a zero width space between its characters. I split at QTextBoundaryFinder grapheme boundaries, not at every QChar, so that surrogate pairs and combining marks are never torn apart. The label then shows this adjusted string, and boundingRect measures that same string, so measurement and display agree. Nothing visible is added, and stripping U+200B gives back the original text. The test will check exactly that.

For height, I cap the text at what the available area can hold. That is area.height() minus a reserve for the window frame and title, the button row, the spacing and both margins. I never let the cap drop below one line, fm.height(). When the full text is taller than the cap, the label goes inside a frameless QScrollArea with the vertical bar always on and the horizontal bar off. The label is resized to its full wrapped height. The bar's width, taken from PM_ScrollBarExtent, is added to the text width, so the wrapped lines keep the width they were measured at. Short messages keep the plain label as before, so nothing changes for them.

For placement, I still compute the centred position from the screen geometry, then clamp it into availableGeometry. std::clamp needs its low bound not above its high bound, and a box wider or taller than the area would break that. So the upper bound gets std::max with the area's left or top edge, which pins the box to that edge instead.

Separately, the dialog caption falls back to QGuiApplication::applicationDisplayName(). InitApplication sets that to "تارمو فنوا", and the platform appends it to every window title. I will stop setting a display name and introduce a shared ApplicationTitle constant. DialogCaption, the main window's own title and the ribbon caption all use it. The tests that set or cleared the display name need adjusting, and a start-up test should confirm that the display name stays the application name and that titles are the windows' own texts.

The new message box test should cover three messages: a path with no break, a long Persian word, and more lines than fit the screen. For each, the form should fit within the available area, with width near half the screen and height below the screen's. The label text with U+200B removed should equal the message. The label should be at least as tall as its heightForWidth, and it should lie inside the form horizontally. A screenshot of each case helps to review the result by eye.